Two of our measurement programs each carry their own copy of the "min / median / max" summary. Each one sorts its figures, picks a median and prints them. One prints one decimal place and the other prints two, and the verdicts work out their own median next to the printed one. Because the copies are separate, the printed median and the median a verdict is judged on could quietly drift apart between programs. I want one shared definition for summarising a list of figures and printing it. The printed reports and the met/missed verdicts should stay as they read today.

In this program, `spread(QList<double>)` returns "-" for an empty list. Otherwise it sorts a copy and formats the first element, the element at `size() / 2` and the last element as "%1 / %2 / %3", each to one decimal. `verdict` does its own version. It returns "?" for an empty list, copies and sorts the values, and compares `sorted[sorted.size() / 2]` against the target to say "met" or "missed". The other benchmark program does the same work with two decimals and a `median` helper that sorts and takes `values.value(size / 2)`. So the sort-and-pick-the-middle logic exists at least three times.

The project already has a header with a `Spread` struct holding `min`, `median` and `max`, plus an inline `spread(QList<double>)` that builds one. The cleanest fix is to make that header the single source. I'll give `Spread` a formatting member that takes the number of decimal places, because the two programs really do differ: one decimal here, two there. A single hard-coded precision would change one of the reports. Both programs then get their figures from `spread(values)` and print through that member, and `verdict` reads `spread(values).median`. The printed median and the judged median then come from the same place. I still need to check how the shared `spread` picks the median, especially for even-sized lists, to be sure it matches the `size() / 2` element both files use now. If it differs, the verdicts would shift.

Naming is a real problem here. Once this file includes the header, a local `spread(QList<double>)` in the anonymous namespace has the same signature as the shared one. Unqualified calls would then be ambiguous. Instead of keeping the local helper under the same name, I'll rename it `spreadText`, taking a const reference. It keeps only the part specific to this file: the "-" placeholder for an empty list, otherwise `spread(values).text(1)`. Every call site in `main` then switches to `spreadText`. In the other program the local `spread` goes away completely, its calls become `qPrintable(spread(x).text(2))` in place of `.constData()` on a byte array, and `median` becomes a thin wrapper over `spread(values).median`.

Empty lists are the edge case to watch. I don't know offhand what the shared `spread` does with an empty list, so in this file I keep both guards: `spreadText` still returns "-" and `verdict` still returns "?" before touching `spread`. The other program never guarded against this; its old formatter called `first()` straight away. Its behaviour stays as exposed as before and is not worsened by sharing the code. Its `median` used `value()`, which falls back to 0 on an empty list, so whether the shared version matches that is worth a look.

With no `std::sort` left in this file, the `<algorithm>` include can go. The header needs `<QString>` now that it builds text. Any other program that defines its own `spread` and includes the header would hit the same clash, so it's probably worth searching for one.

A check should pin down that the output is byte-for-byte what it was. For a few odd- and even-sized lists, including a single element, it should confirm the text is "min / median / max" at one decimal here and two decimals in the other program. It should confirm that `verdict` compares the same middle element as before, with a value exactly equal to the target counting as "met". It should also confirm that empty lists still print "-" and "?".